Command handlers are identified by plain strings such as "playFile" and "stopPlayback". A misspelled name anywhere still compiles and fails silently at runtime. Handler identity should be checked by the compiler, so every registration, run and after-command hook refers to a known operation.

Today PlaybackStatus::afterCommand takes a const QString& and compares it against QLatin1String("playFile") and QLatin1String("stopPlayback"). On playFile it starts the tick only when the player is playing and the link is idle. On stopPlayback it ends the display, but only while the tick is active. Nothing ties these literals to the names the handler table registers, so a typo simply never matches. The same pattern appears in StatusReporter, in the plan wiring, in MainWindow's handlers.set calls and in tests calling handlers.run with strings.

I'll switch the parameter to the Handler enum from core/handler.h and compare against Handler::PlayFile and Handler::StopPlayback. The guard logic stays exactly as it is. The header needs the include, and its comment about the operation's name no longer fits. An enum beats a table of shared string constants because a wrong value becomes a compile error rather than a silent mismatch. Every caller and every emitter of Commands::triggered has to move to the enum together, or the build breaks.

The tests should pin down two things. Running stopPlayback should still end the status with the "Stopped" message. Running playFile while the link is not idle should still do nothing.